The command-line tests split into two: one checks that help and version are printed and that a file argument is named, and another checks that the program's help runs without a display. They cover one behaviour and should be a single test, named for everything it checks.

Today the CommandLine suite has PrintsHelpAndVersionOrNamesTheFile, which goes through a table of argument lists and compares the parsed action, the start of the text and the file. Beside it is HelpNeedsNoWindow, which runs the built workbench with --help through popen. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and reads the first line of output. The second test is really a continuation of the first: the same claim about help, checked in the real binary without a display. Other suites in the project are being merged the same way, so the two tests become one, the way the Cp1252 and PageSocket tests fold in their extra checks.

I move the popen check into the end of the first test and keep the reason as a comment. I rename the test to PrintsHelpAndVersionWithoutAWindowOrNamesTheFile so the name still says what it checks. One edge case: the ASSERT_NE on fgets now ends the merged test early if it fails. That is fine, because it comes after the table loop. The checks themselves do not change.